Every node that reads its input (bloom, blur, transform, colour controls, picture rendering) calls the input node's rendering directly. Nothing sits between a node and its upstream, so there is no single point where that hand-off can be observed or hooked. The rendering internals also all live in one catch-all engine header. We want each upstream read to go through one place, and the engine split into focused headers, with rendered pixels unchanged.

Today the bloom node's RenderInto hands `*input_` straight to `plan_.Render`. BlurPlan then works out its own input region with `InputRegion(area)` and builds `InputPixels` from the raw `CIImageMBS`. RenderPointwise and the transform node also call `input_->RenderInto` directly. Each node makes its own call to its input, so nothing common to them can stand at the seam. I want one small wrapper built from `(*this, *input_, out.Area())` that carries the region the parent needs. BlurPlan::Render, RenderDirect, RenderCoarse, InputPixels and RenderPointwise would then take that wrapper instead of the image. The region has to come from the wrapper, not be worked out again. That way the child renders exactly the region the seam reports.

In bloom, the wrapper's region comes from RegionOfInterest, which is `plan_.InputRegion(area)`, so the value is the same as before. The includes change with it: blur.h, cifilters.h and seamhooks.h replace engine.h and filters.h. Tests should pin down that bloom and blur output is identical for the same region. They should also check that the result does not depend on tiling or thread count, and that an empty intersection with the extent still just clears.